The 1080p frame benchmark measures only one case. It draws every hand as a quad the size of the whole clock square, and the background quad is the same clock-square size. It writes that geometry once into the pipelines' shared vertex buffer, so the background never actually covers the full window, even though the header claims it does. I want the background to fill the 1920 x 1080 target. I also want the hands' quad size to be a benchmark parameter, so we can compare narrow hand-box quads with the full-square hands the clock draws today and see what overdraw costs.

Today `make_scene` builds a single geometry. It writes `quad_vertices(kContent, kContent, kWidth, kHeight)` once into `pipelines.vertex_buffer` through `wgpuQueueWriteBuffer`. `draw_frame` then binds that same buffer for the background draw and for each of the three hand draws. So the background is a kContent-square quad, not the full-window one the header describes, and every hand is that same square. The hand textures are also kContent x kContent gradients. There is one benchmark registration, with no arguments.

The cause is that one shared vertex buffer serves two roles that need different sizes. Rewriting it between draws inside a single render pass would not work, because queue writes land before the pass executes. The last write would win for every draw. So each distinct quad needs its own buffer. I am adding a small helper, `quad_buffer`, that wraps `gpu::create_buffer_with_contents` with `WGPUBufferUsage_Vertex` around `quad_vertices(width, height, kWidth, kHeight)`. The scene then holds `background_vertices`, sized kWidth x kHeight, and one `hand_vertices` entry per hand. I could have kept one hand buffer shared by all three hands, since they are identical. Per-hand buffers mirror how a real clock would hold distinct hand boxes, though, and the loop already creates per-hand textures and transforms, so it stays uniform. The one-time write into `pipelines.vertex_buffer` goes away. The benchmark no longer touches that buffer, although the index buffer from `pipelines` is still used.

Hand dimensions become parameters of `make_scene`, taken from `state.range(0)` and `state.range(1)` and cast to `std::uint32_t`. The hand texture should match its quad, so `gradient_pixmap` takes `hand_width` and `hand_height` instead of kContent, keeping texel density comparable between cases. The background texture stays a kContent square stretched over the full window. That is fine for a cost benchmark, since sampling cost depends on coverage more than on source size.

The `Scene` struct gains two members, so the aggregate initialiser needs two more `{}` entries. It goes from twelve to fourteen initialisers, and their positions must line up with the member order: `background_vertices` after `background`, `hand_vertices` after `hands`. Getting that count wrong would either fail to compile or silently misplace values, so I'll recheck it against the struct.

The registration gets two argument sets. `{48, 480}` stands for a hand's own box, a narrow tall quad. `{kContent, kContent}` reproduces the current full-square hands. Both keep manual time, millisecond units, 30 iterations and 5 repetitions, so results stay comparable with earlier runs. kContent has to be usable as an `int64_t` argument, which it presumably is as an integral constant. I should also check that the `quad_vertices` signature accepts arbitrary widths and heights, as its existing call with kContent suggests. The header comment needs rewording so it no longer claims to be exactly "as the clock draws it". I'll also add a comment above the benchmark explaining the two argument meanings.

There is no correctness test for a benchmark. What I would verify is that both argument sets run without `SkipWithError` on the software driver, and that the background now fills the target. A readback of a corner pixel outside the kContent square would confirm that if someone wants it. I expect the smaller hand quad to report lower "Time" under a software rasteriser, because it covers fewer fragments. That comparison is the point of adding the parameter.